When a crash report is packaged for upload, a kit's sdk.log is read and sent whole, however large it is. A file bigger than the log writer now keeps can come from an older version or be made on the disk, and it should still be packaged. Only the first part, up to the writer's own maximum, should be sent, so the upload stays bounded.

The log writer now stops sdk.log at kQXSDKLogMaximumBytes, counted from the first line of the run. A file written by an older version, or one edited on the disk, can still be much longer than that. The packaging step in QXPackageReportOperation probably reads each report file whole before compressing it, so an overlong log gets read into memory and sent in full. I want the read of sdk.log to stop at the same constant the writer uses, rather than at a separate figure. One limit keeps writer and reader in agreement. I would rather cut the file at that byte count than reject it, because the start of the log is the useful part and it should still arrive. The cut is a plain byte prefix and is not moved back to a line boundary. That is different from the writer, which stops on a whole line and adds a closing note. I still need to check where the packaging code reads files and make sure the cap applies only to the kit's log, not to the record files.

The test builds a log of repeated WARN lines that runs more than 100000 bytes past the limit and puts it beside a signal record. It packages the report, gunzips each part, checks that an sdk.log part is there, and then checks three things. The sdk.log part must be exactly kQXSDKLogMaximumBytes long. It must equal that prefix of the original. The signal record must come through unchanged. The test also pulls in QXSDKLog.h to use the constant.